When several placards are rendered over the same background photograph, the first one decodes the picture and the others wait until that whole decode is finished before they draw anything. On a large photograph this leaves the other placards idle for the full decode time, even though the rows they need first are ready early. Placards sharing a picture should be able to draw each band as soon as the picture's rows under it are final. A failed decode should fail those placards too, and the next placard should try the decode again.

At present the background cache keeps a shared future of the decoded picture, so any placard that asks while the decode runs blocks on the whole result. RenderBands takes a finished picture and copies rows from it through PictureRows. The decoder's PlaceSink does write rows straight to the output when the picture sits upright as stored at its target size. So the information about which rows are final is already there; it is just never published. I want a shared object that holds the image from the start of the decode and records how far it has come. DecodeNeededPicture begins it with the image, DecodeInto marks rows as they land, and the caller ends it. RenderBands gets an optional `arriving` argument, and NeededPicture gets a field for it, so a waiting placard gets the image it reads along with its progress. I prefer this to adding a per-band callback from the decoder because the cache only has to hand out one pointer, and a late placard sees the same state as an early one.

Rows can only count as final while they come top first and in order. In the sink I count rows in order and report the clamped output row after each one. As soon as a row comes out of order, I stop reporting, so nothing more is final until the end. Scaled decodes go through the scaler, rotated ones are placed pixel by pixel, and neither reports anything before it finishes. In PictureRows, await maps the last output row of a band to the source row under it, using the same sourceRow arithmetic as fill, so an enlarged picture waits for the right row. Bands above the picture skip the wait. A failed decode ends the wait with that failure, and the band loop stops there.

Empty backgrounds and unit-scale drawn pictures have to begin the object too, or waiters would hang. Tests should check that a second placard draws correctly while the first is still decoding, that a failure reaches both placards, and that an out-of-order decoder only releases its rows at the end.